The rules, final-result and statistics windows each carry their own copy of the same key handling, where Esc, Return and Enter all close the window. Keep that behaviour exactly as it is, but put it in one place so the three windows cannot drift apart and a future information window gets it for free.

Today TRulersForm, TFinalDlg and TStatisticsForm derive straight from QDialog. Each overrides keyPressEvent with an identical switch: Escape, Return and Enter call accept() and return, and any other key goes to QDialog::keyPressEvent. The copies differ only in their comments. I'll introduce a small QDialog subclass, TInformationDialog, in its own header, and move that one override into it. All three forms then derive from it instead and drop their own keyPressEvent and its declaration. I prefer a shared base class over a free helper or an event filter. The behaviour is a property of the dialog kind, and a base class keeps the override's virtual dispatch exactly as it is now.

The resizeEvent and showEvent overrides still call QDialog:: directly. Since the new base leaves those alone, that is probably fine. The build files must pick up the new source. The new class also needs Q_OBJECT if moc is involved. A test should check that Esc, Return and Enter each make every one of these dialogs return Accepted, and that other keys still reach the focused child.